The follow, unfollow, block and follow-back jobs each hold their own SQL against the user database. Today that means `update ids`, `insert into following`, `insert or ignore into unfollowhist`, the follow-back candidate query, and a local helper that turns id text into an integer. The same kinds of statements also appear in the profile refresh, direct message and list sync jobs. Each job is left to keep the schema, the status numbers and the id-comparison rule right on its own. These follow-list reads and writes should be owned by the account layer, so that the jobs only state what happened and the rules are kept in one place.

Right now the follow actions file talks to the database directly. `markFollowFailed` sets `status=4` in `ids`, matching either on `txtid` with `collate nocase` or on `id`. A successful follow tries an insert into `ids` and falls back to an update when it hits a constraint, then does `insert or ignore into following`. On 403 it inserts a row with status 4 and falls back to marking it failed. On 404 during a follow-back it zeroes the follower's status. `doFollowBack` runs a four-clause select for the next candidate. It has to close its `SqlStatement` by hand before `doFollow` writes. The unfollow and block lambdas write `unfollowhist`, `following` and `followers`. Every id compared against an integer `id` column passes through the local `idValue` so that numeric text matches it.

The trouble is that the schema, the meaning of statuses 1, 2 and 4, and the id-coercion rule are all spread across the jobs. The other jobs changing alongside show the same pattern: profile refresh keeps stale-id SQL in its list texts, thanks/DM has its own queries, and list sync builds temp tables. Whoever changes a table or a status has to hunt through all of them. I want a `FollowLists` module under account that holds these statements, and the jobs should call it by intent.

I'll give `FollowLists` named operations: `markFollowFailed`, `markFollowFailedByName`, `loseFollower`, `addFailedFollow`, `recordFollow`, `recordUnfollow`, `recordBlock` and `nextFollowBack`. Follow and follow-back become an `IdStatus` enum (`Followed`, `FollowedBack`) in place of the bare 2/1. These functions take the id as `QString`, so the number-or-text coercion moves inside the module and `idValue` goes away here. The `asciidigits` include may then be unused and needs a check. Because unfollow and block now pass plain functions, `SuccessWrites` can be a function pointer taking `const QString &` rather than a `std::function` over `SqlValue`. I considered keeping the lambdas and only swapping the SQL inside them. That would leave the jobs still knowing which tables move together, which is the coupling I am trying to remove.

`nextFollowBack` returns `DbResult<std::optional<QString>>`. A failed read then logs the fault line and returns false. An empty result gives the "no more ids" message unless silent, and returns false. The statement lifetime issue disappears because the module hands back a plain string, so the manual `st = SqlStatement()` reset is no longer needed. `recordFollow` has to keep the insert-then-update-on-constraint behaviour and the `insert or ignore` into `following`, all inside the single `recordSuccess` write. `recordUnfollow` must keep "the first unfollow date stays". `recordBlock` must still set `datelost` and remove the row from `following`.

Some edge cases have to survive the move. A screen-name failure has to keep its case-insensitive match on `txtid`. Ids that are not all digits still have to compare as text. `addFailedFollow` failing, for example because the row already exists, must still fall back to `markFollowFailed` by id. The 404 follow-back path zeroes only by id, never by name.

Tests for the new module should pin down a few things. A follow on an existing `ids` row updates its status, date and name rather than failing. Follow-back stores status 2 and a plain follow stores 1. Unfollowing twice keeps the first `unfollowdate`. Marking failed by name matches regardless of case. `nextFollowBack` skips ids that are in `following`, in `blacklist`, or in `ids` with a non-zero status, and returns empty when nothing qualifies. The job-level tests should stay unchanged and keep passing.